Two install workflows that npm users expect are missing. There is no clean-install command that installs exactly what zelk.lock records. Install also has no way to leave out development, optional or peer dependencies. We want a `ci` command that shares install's options except the lockfile ones, and both commands should accept `--prod`, `--production` and `--omit=<dev|optional|peer>`. This would make production and CI installs reproducible and lean without hand-editing manifests.

Today `parseInstallArguments` only knows one command. It hardcodes "install" as the name it parses under, and it writes everything into an `install::Options`, including `Force`, the resolve `Mode` and `LockfileOnly`. A local `modeSet` flag makes the three lockfile options mutually exclusive. `installTrees` and `finishInstall` then pass that same options struct through. That struct mixes how trees are placed with what the user asked for, so there is no natural place for a request-level choice like "always use the recorded lockfile". Before `ci` and omission can work, I am splitting those concerns. `installArguments` will carry a request from the ops layer. Its `Placement` is the old `install::Options`, and `Force` lives on the request itself. The parser takes the command name, so `ci` can reuse the shared table from `installOptions` but leave out the lockfile options. `lockfileChosen` records whether any lockfile option was given, which lets later code tell an explicit choice from a default.

Omission belongs in the placement options as an edge mask: dev, optional and peer edges. `--prod` and `--production` are probably just another way of writing `--omit=dev`, and an unknown `--omit` value should be a usage error. The installer's tree digest needs to include the mask. Otherwise, running an omitting install after a full one would wrongly look up to date.

The parse and dispatch code and the install driver both have to change. Project lookup should also find the workspace root from a subdirectory, the way add, run and ls already do. Tests should pin down that `ci` rejects lockfile options, that bad `--omit` values fail, and that changing omission triggers a re-placement.